When the standing counts vacation weeks, the justification window shows the date of the last registered week as year-month-day. Otherwise it shows day/month/year. The date should read day first on every path, the same as the cashier, so staff always see one consistent format.

Right now Form9::Buscar fills Label28 with one of two formats. When sj.conVacaciones is set it uses ISO year-month-day, and otherwise dd/MM/yyyy. An invalid fechaUltima gives an empty label either way. The same student can therefore show two different dates depending only on the week the session is in. The cashier's TextoFechaUltimoPago currently takes that same true/false flag. I'll drop the flag so the helper always produces dd/MM/yyyy, with an empty string for an invalid date. Form9 then calls the helper too, instead of carrying a second copy of the ternary. That gives one place that decides the format.

Tests should pin down the helper on a couple of dates and on an invalid date. In this window, one student paid through week 20 should show Label24 "20" and Label28 "09/06/2025" whether intSemanaActual is 45 or 25. The two values probably put the standing on the vacation-counting path and the plain path. The cashier and end-to-end tests should check the same day-first reading.